The test that checks the HTML view's scroll bar at rest is painted the same as the system paints it, arrows included, fails on machines where no visual style is active for the scroll bar. Examples are classic mode, some server or remote sessions, and CI runners. On such machines the view never calls DrawThemeBackground for the thumb, so the test's expectation of exactly one thumb draw fails. The pixel comparison would still pass. The test should hold in both themed and unthemed environments, so it keeps guarding pixel fidelity without reporting failures that have nothing to do with the view.

Right now the test creates the view, takes its inner child window, and hooks DrawThemeBackground in uxtheme.dll through ScopedImportHook to record part IDs. For each row it redraws the window and expects exactly one SBP_THUMBBTNVERT draw and zero SBP_ARROWBTN draws. It then compares the view's pixels against a DefWindowProcW WM_NCPAINT pass. That expectation of one thumb draw quietly assumes a scrollbar theme exists. When OpenThemeData for "Scrollbar" returns null, the view probably leaves the bar to the system, nothing themed gets drawn, and the count comes out zero. The pixels still match in that case, because the system paints both passes.

I'll ask the platform itself before installing the hook: call OpenThemeData(inner, L"Scrollbar"), close the handle right away if it is non-null, and set the expected thumb count to 1 if a theme exists and 0 if not. Skipping the test when there is no theme would be simpler, but it would drop the pixel check in exactly the environment where the system does all the painting, and that check is still worth having. Probing on the inner window matters because theme availability can depend on the window. The probe would not be recorded wherever it ran, since the hook replaces only DrawThemeBackground.

Since the expected value is now a size_t, I'll have the count lambda cast std::count's ptrdiff_t result to size_t. I'll also write the arrow expectation as 0u, so EXPECT_EQ doesn't compare signed with unsigned and raise warnings. After this, the test pins down three things: no arrow part is ever theme-drawn, the thumb is theme-drawn exactly once when a theme exists and never otherwise, and in both cases the rest pixels match the system's own paint row by row.